Every write to the data-usage database waits for the disk. That includes the startup check and the small writes during a session, so the app stalls on slow storage. Writes should not block on syncs, and the file should still end up whole and current. The end of the program should leave the database and its pending writes settled on disk.

Today checkDataBase sets aside a damaged file, runs the ladder and restores missing tables. Every handle BVDataUsageDB opens on another thread waits through waitForCheck for the whole check and its then() follow-up. Each open goes through a rollback journal, so every commit syncs on the calling thread. I want the check to switch the file to write-ahead-log mode once, before any other handle opens it, so that later commits leave syncing to the writer thread. Handles then only need the schema to be built. I will keep waitForCheck for callers that need the follow-up done and add waitForSchema for handles, which can run beside then(). A brand-new file holds nothing worth guarding, so its build can leave every sync to the writer thread.

The log now grows across runs and needs to be copied back into the file. A very long log is copied at the start. A long one is copied at exit through a new copyLongLogAsTheProgramEnds, which queues the copy on the writer thread. That means the shutdown path must call it and then flush the pending writes within a deadline. The deadline has to cover jobs that queue further jobs, because the copy's commit queues its own log sync. Tests should check that a file from an older program switches to WAL mode. They should check that a handle waits only for the schema and not for then(), and that the log copy at exit happens only above the threshold.